Loading a device image accepts malformed day-plan start times. Stored hours and minutes are packed BCD, but the loader only checks that the combined minute of the day is not too large. So hour 0 with minute 75 loads as 01:15, and bytes with non-decimal nibbles are accepted too. The loader also reads past the device's 512 bytes when handed a larger read buffer, so leftover buffer contents can be taken as plan records. Bad times should be refused as invalid, and anything beyond the device memory should count as damage.

Right now LoadCheeperImage turns each day-plan entry into a minute of the day as FromBcd(hour) * 60 + FromBcd(minute). It then checks only that the result is not above MaxDayMinute. Because the two fields are never bounded on their own, a minute byte of 0x75 quietly spills into the next hour. FromBcd is also handed bytes whose nibbles are not decimal digits, so something like 0x5A or 0xFF yields some number that may still pass the total check. A separate problem is that the ByteReader wraps the whole span it is given. The programmer hands over a big read buffer of which only the first CheeperMemorySize bytes came from the device, so an offset pointing past that reads whatever is left in the buffer.

For the times, I plan a small helper that rejects a byte when either nibble is above 9, decodes it, and compares it to a maximum. I then check the hour against 23 and the minute against 59, and compose the minute of the day only afterwards. Tightening the combined bound instead would still let minutes 60–99 through, so each field has to be bounded on its own. A bad byte keeps throwing EPlanError(InvalidTimeText), so a refused load still leaves the device untouched. For the buffer, I cut the span to the smaller of its size and CheeperMemorySize before building the reader. Any record reaching past that limit then fails to read and shows up as damage.

The tests should pin down several cases. For times: 00:00, 09:30 and 23:59 load, while minutes 0x60, 0x75 and 0x99, hour 0x24, and each non-BCD nibble are refused. For the buffer: a week plan ending exactly at 512 loads, one crossing or beyond 512 is reported as damaged, and day plans placed beyond 512 are damaged as well. The header comment should also say that only the first 512 bytes belong to the device.